The journal rollback tests check that the file tree and registry key match their earlier snapshots after `Rollback()`. They never check that the installation changed anything first, so a no-op install would pass them. The tests should prove there was something to undo.

In `RestoresFilesShortcutsAndRemovesCreatedKey` and `RestoresPreexistingKey`, the test takes snapshots with `SnapshotTree` and `SnapshotKey` and runs the installation. It checks a few paths and backups, then calls `Rollback()` and compares against the snapshots. If the install step silently did nothing, every equality after rollback still holds and the test passes. The first test does check `Backups(journal)` size and some `Exists` results. Those show that backups were made. They do not show that the tree or the key actually differs from the snapshot.

So before `Rollback()` I assert with `ASSERT_NE` that the current tree and key differ from the saved snapshots. I use ASSERT rather than EXPECT because the later equality checks mean nothing if the precondition fails. In the preexisting-key test the tree check may be redundant, so I only assert that the key changed, with a message saying the installation changed nothing. In the first test I assert both the tree and the key, because both should have moved. The existing backup count stays four.